The code base mixes two pointer and reference styles. These test files, and the worker pool code they exercise, put the `*` or `&` against the variable name (`void *memory`, `const ForCase &c`). Much of the code probably attaches it to the type. The project should follow one convention, type-attached, so reading and reviewing stay consistent and the formatter stops fighting hand-written code.

This worker pool test writes several declarations with the asterisk or ampersand bound to the name. Examples are the replacement global `operator new` and the two `operator delete` overloads, `PrintTo(const ForCase &c, std::ostream *out)`, and the range-for loops over `callers` and `hits`. The pool header, its implementation, the trash tests and the XDG folder tests use the same name-bound style. I am standardising on type-bound `T*` and `T&` everywhere. The likely root cause is the formatter's pointer alignment setting, which still needs a look. If that setting is wrong, hand fixes will drift back, so the config and the code should agree.

This is purely a whitespace change. I must not touch semantics. That matters most for the allocation-counting `operator new`: its `size == 0 ? 1 : size` malloc fallback, its `std::bad_alloc` throw, and the sized `operator delete` all have to stay as they are. It also matters for the `const_cast` chain in `parallelFor`. No new test is needed. The existing suites should build and pass unchanged, including the nested `parallelFor` test and the allocation count.